Recording what a hotkey attempt left behind, meaning the trigger now in force and any refused trigger with its failure, is written out by hand in two places: settings updates and the initial apply at startup. Both copies must keep the same rules, including what happens with a poisoned lock. I want one shared way to record the outcome so the two paths cannot drift apart.

In update_settings I lock context.state.hotkey and, if it isn't poisoned, set it to now_in_force. Then I lock refused_trigger and set it to nullopt on success or to a RefusedTrigger holding updated.hotkey and applied.error() on failure. apply_initial_trigger repeats the same pattern with nullopt and the refused trigger. I'll pull this into note_trigger_outcome in the trigger report module, next to trigger_report, which already reads this same state. It takes the in-force text and the optional refusal by value and moves them in. The hotkey lock must still be released before refused_trigger is taken, and a poisoned lock must leave its old value untouched. Both behaviours need to carry over exactly.

Both callers need the trigger_report header and the new declaration. Its comment documents nullopt for "nothing could be restored" and the poisoned-lock rule. A test should cover three cases. After a success, hotkey holds the new text and refused is cleared. After a failure, refused holds the requested text and the error. A poisoned mutex keeps its prior value while the other slot still updates.